The history window story test checks only the geometry the chart reports: bar rectangles and the share line's height. It never looks at what is actually painted. A bar drawn in the wrong colour, or a share line that is missing, would still pass. The test should also check the rendered output: each bar in the colour the presenter picks for its day, and a visible dashed share line across the plot. It should also save a screenshot so the window can be looked at.

Right now the test compares Chart1's BarRect results and ShareLineHeight with expectations. Today's bar and the sixth bar are compared against each other, and the share line height is checked to fall between them. All of that comes from the chart's own layout values, so a broken paint routine would not be caught. To cover it, I grab the chart widget into a QImage, convert it to RGB32 so every pixel reads the same way, and sample it. The grab is in device pixels, so logical points have to be scaled by the image's devicePixelRatio before calling pixel().

The centre of the Sixth bar should be HistoryOverColor and the centre of the Today bar HistoryWithinColor. Centres keep the samples away from antialiased edges. I compare to the presenter's values through ColorFromValue, which probably means including the QtValues header, rather than hard-coding RGB values, so the test follows the palette if it changes. The share line is dashed, so one pixel check could land in a gap. Instead I walk every X from Plot.left() to Plot.right() at Plot.bottom() minus ShareLineHeight() and count the pixels in HistoryShareColor. Requiring more than a third of Plot.width() tolerates the gaps and any bars drawn over the line, but still fails when the line is absent.

I also save a grab of the whole form under TAVRELO_SHOTS, with the pixel ratio in the file name so runs at different scales do not overwrite each other. That build-time definition probably needs to exist or be added.